The CDDB-over-HTTP lookup builds its request address inside the command code, where nothing can check it on its own. The address always carries an explicit ":port", even when the port is the standard HTTP one. An empty CGI path leaves the address with no path at all. I want the address to name a port only when it is non-standard, to fall back to the standard path when none is set, and to be something tests can build and compare directly. That way the form encoding and the hello string can be checked without a live server.

Today TMMCDDB::HttpCommand builds the whole address inline. It puts an IPv6 literal in brackets unless it is already bracketed, then always adds ":" and FPort, then FHttpPath as it stands. It appends cmd, hello and proto, using a FormEncode helper that lives in an anonymous namespace. So a port of 0 or the default HTTP port still shows up in the address, and an empty FHttpPath puts the query right after the port. Neither the encoder nor the address can be reached from a test, so the only way to see what gets sent is to run a lookup.

I'll lift the encoder out of the anonymous namespace as CddbFormEncode. Next to it goes a free function, CddbHttpURL, that takes server, port, path, command, user, host, app, revision and level as plain values and returns the address. Both get declared in the header after the class, with a comment giving the address shape. I'm choosing plain parameters over a member so a test can call it without setting up a TMMCDDB. HttpCommand then only passes its fields in and keeps cutting the command at the first CR LF. The rest of the anonymous namespace, such as CrLfLines, stays private.

Edge cases. The port is written only when it is positive and not TMMCDDB::kDefaultHttpPort, so 0 or a negative port means the default. An empty path becomes kDefaultHttpPath. The IPv6 bracketing works as before, and an already-bracketed server stays untouched. The level is passed through as given, so the caller decides what proto value goes out. A test should pin down several things: default versus custom port, empty versus custom path, IPv6 with and without brackets, blanks turning into "+" in the hello string, and percent-encoding of reserved characters in the command.